The command-line checker only fetches a page's pictures and reports whether each one is online. It cannot tell me what the listing rules would object to, such as http pictures, scripts, iframes or http links. Those are exactly what publishing now checks. I want it to report the rules' findings, one per line with errors first, optionally followed by the picture fetch. An error should fail the exit code and a warning should not, so the checker gives the same verdict publishing does and can run in scripts.

Today vantrel-check reads a page from a file or from "-", collects its pictures, and fetches each one. It prints "OK  ADDRESS" or a not-found line, and exits 0 or 1 based on availability alone. Publishing now runs the listing rules before the clipboard, so the tool should be able to print those findings too. I'll add a --rules option that prints lines like "error http-picture line 1: ADDRESS" and fetches nothing. Adding --pictures prints the findings and then fetches. I prefer opt-in flags over always running the rules, because existing callers who only want availability keep their output unchanged.

The exit code is 1 if any rule error exists or any fetched picture is missing. Warnings alone give 0. The tests should pin this down. A missing picture under --rules alone must give only the error line, because nothing is fetched. An http link must produce a warning with exit 0. A clean page must print nothing. With --rules --pictures, errors come first in the order the rules report them, then the OK lines. Standard input must still work when "-" comes before --rules, shown by an iframe error.